The game's English texts (story, menus, messages) come only in their original wording, and the original wording cannot use a comma. Players want to pick rewritten English texts instead. The choice should live in the settings file and the extras settings page, and the original wording should stay the default.

The settings table in this file drives parsing, the extras page and the written comments, and each row points at a field of PlayerSettings. Choice rows such as escape and flashing pair a field with a word list, and the parser probably builds its errors from that list, e.g. "full or reduced". So the text option fits as one more choice row. It gets the words "original" and "revised", and they must line up with EnglishTextChoice. A static_assert ties the array's length to EnglishTextChoices, so adding a choice later cannot quietly leave the table short. The row is written out in full instead of through a helper like ExtraRow, because ExtraRow looks like it only covers on/off fields.

Other parts still need work. PlayerSettings gets the new field. Scenes need to read their strings through a lookup keyed by this setting. The bitmap font should only draw its comma cell when the revised texts are chosen.

The tests should pin down four things:
- "TEXT = Revised" is read case-insensitively.
- "text = fancy" produces the message "text is original or revised, not \"fancy\"".
- A bad line leaves the default in place.
- The comma draws only with the revised texts.